The test helpers cannot yet exercise paired-read handling against realistic SAM input. They need seeded, sorted SAM text with mates far apart, reused QNAMEs, flags that rule reads out of pairing, varied CIGARs and trailing unmapped reads. They also need a way to cross-check results with pysam, which is skipped when python3 or pysam is missing.

Today this header declares indexer helpers such as values_of_feature and width_of in tmkit. Nothing here produces paired SAM data, so mate-pairing logic can only be tested on hand-written snippets. Those miss the hard cases: mates hundreds of thousands of bases apart, a QNAME shared by more than two reads, flag combinations (secondary, unpaired, unmapped mate) that should keep a read out of pairing, and CIGARs with H, S, I, D, N and P whose sequence length must match the query-consuming operations. I plan to add paired_sam(seed, pairs), which is deterministic from an mt19937 seed, sorts stably by reference and position, and puts unmapped reads last.

I also want alignment_starts to give the offset of every line not starting with "@", so tests can map records back to the text. Finally, run_pysam runs /usr/bin/python3 and returns false when python3 or pysam is absent, so the comparison against pysam skips instead of failing. Tests should pin down that offsets match the alignment lines and that pairing agrees with pysam.